A form whose Paint handler draws anything, even a single line, gets Paint raised again and again for as long as it is open. That burns CPU and makes Paint useless for drawing. Drawing done inside Paint should show in that same paint and ask for no further repaint. Drawing done outside Paint should still repaint the window.

Today every drawing call on a surface ends in Surface::changed, which unconditionally calls repaintClient for the touched pixels. When the Paint handler runs from inside the widget's paint, its own Line or PSet therefore schedules another paint. That paint raises Paint again, and the loop never ends. The drawing is already going to be shown by the paint in progress, so the repaint request is pure waste. I'll keep a flag, inPaintHandler_, that is set while a Paint handler runs. I'll run the handler through a new raisePaint helper that sets the flag, dispatches through dispatchEvent, and restores the previous value on exit, so nesting and exceptions are handled. changed then skips repaintClient while the flag is set. That is simpler than diffing or coalescing repaint requests. The paint paths that raise Paint probably need to call raisePaint instead of invoking the handler directly, and that still needs a look.

The test shows a borderless form in pixel scale whose Paint draws a red line across row 50. After a short wait, paints should be at least 1 and at most 3. A PSet made outside Paint must cause exactly one more paint. A grab of the widget must show the line's pixel at (20, 50) as red, QColor(255, 0, 0), for the 0x0000FF colour value.